Adding a new e-node to the e-graph costs more than it needs to. When the hash-cons lookup misses, the insert walks the probe sequence a second time to find the free slot the lookup had just ended on. Rebuild also stalls on hash-cons slot loads for worklist nodes. Both paths are hot in equality saturation and have cache-miss-heavy probing. Adding a node should reuse the lookup's work, and rebuild should hide more of its memory latency. Results must stay exactly the same.

Right now `EGraph::add` canonicalises the children, hashes the node, and calls `memo_.find`. On a miss it calls `make_class`, which calls `memo_.insert(hash, id, node_)` just before updating its counters. That insert probes again from `hash & mask`, comparing keys along the way, and often takes the same cache misses the find just took. I want the lookup to report where it stopped. `HashCons::probe` returns the id found, or kNoId together with the free slot index. `make_class` then takes a pointer to that probe and stores straight into the slot.

The slot is only valid if nothing has been stored or rehashed since the probe. So `insert_at` refuses when the table is empty or when adding one entry would trip `too_full`, which would force a rehash that moves slots. In those cases I fall back to the ordinary `insert`. Anything else that calls `make_class` can pass nullptr and keep today's behaviour. In `add`, nothing touches `memo_` between probe and insert, because make_class only pushes onto the id arrays first. I'm keeping that ordering intact. A pointer argument fits better than a second `make_class` overload, since it makes the "no probe" case explicit.

For rebuild, a prefetch for the e-node `kRebuildAhead` entries down already exists. Halfway to that node, at `kRebuildAhead / 2`, the node itself should be in cache, so I can hash it and prefetch its hash-cons slot. The slot is probably erased there when the key turns out stale. This needs `memo_.prefetch` to exist in the hash-cons, which is worth confirming. Tests should show that hash-cons size, class count and find results after add and rebuild are unchanged. They should also cover the growth boundary, where `insert_at` declines and the fallback runs.